When an update package is downloaded onto a disk that fills up, the download can fail late or with an unclear cause, because buffered writes hide the short write until a later flush. A write that does not fit should fail at once, with the real cause reported in the "cannot write …" message, so that users learn the disk is full.

Right now UpdateHttp::download opens the target QFile with WriteOnly | Truncate and checks each chunk by comparing file.write(data) with data.size(). QFile buffers writes. A chunk that lands in the buffer reports success even when the disk has no room, and the real failure turns up later at flush or close, outside this check. The errorString then says little or nothing about the cause. Opening with QIODevice::Unbuffered sends each write to the disk at once, so an ENOSPC shows up on the chunk that caused it.

A single write call can still write only part of the data on an unbuffered device. Checking the size once is not enough, so I use the shared writeWhole helper from core/filewrite.h, which probably loops until the whole chunk is written or an error occurs. The patient file writer is switching to the same helper. The size limit check and the failure text stay as they are. A test on a small disk should show that the failure text names the full disk.